When a batch insert that asks the database for each row's id gets back fewer or more ids than rows, the rows are already stored, yet the writer treats it like a refused batch and writes the rows again one at a time. That duplicates data, and the open transaction can still be committed with rows whose ids nobody knows. The rows of such a batch must never be written again, and no work of the surrounding transaction may be committed.

Today, in RowWriter::write on the RETURNING path, a record count that differs from the row count throws a plain DbError. RowWriter::flush catches every DbError, takes it to mean that the statement wrote none of its rows, and replays the batch row by row. In this case that belief is wrong, because the server did store the rows and only the ids went missing. The replay therefore inserts the rows a second time, and the caller cannot match ids to rows. Even if the replay failed, the enclosing transaction would stay open and could later commit the orphaned rows.

I plan to give this failure its own type: a local subclass of DbError in the anonymous namespace. Callers still see a DbError, and flush can rethrow this type before its generic handler runs. A check on the error code would not work, because the code is -1, and a code like that could plausibly come from other failures too. Before throwing, the writer has to end the transaction. Connection's state is private, so I am adding a Connection::abandonWrite that takes the mutex and, only when depth > 0 and the transaction is not already aborted, calls the existing abandonTransaction to roll back the whole thing. RowWriter becomes a friend of Connection. Outside a transaction there is nothing to roll back, and the rows stay stored, which the header comment needs to say. The message should also say that the rows were written.

A test should force a mismatched id count inside a transaction and pin down three things. The rows are not inserted twice. DbError reaches the caller. The transaction ends and nothing from it is committed.